Opening an archive at a path where no file exists quietly makes a new, empty SQLite archive. A mistyped path for a read then looks like an empty archive instead of an error. Opening should fail for a missing file unless the caller asks for a new archive to be made. Imports into a fresh target must still work.

Today these tests call `archive::Archive::Open(target)` on a path that may not exist yet and rely on it being created. This happens in the child process that gets killed halfway through an import, and in the two importers racing on `shared`. The database layer is moving to `SqliteAccess` with ReadOnly, ReadWrite and Create, and `OpenDatabase` now requires an existing SQLite file. So `Archive::Open` should take an `IfMissing` choice, and callers that mean to start a new archive must pass `IfMissing::Make`. Without that, both tests would fail because the file is missing, not because of the behaviour they check.

The two-importer case matters. Both children may try to make the file at once, so creating must not fail or truncate when the other process has just made it. That probably needs a look in the creation path. The tests should still show that a killed import ends the same as one that was never started, and that two concurrent importers end like one import of all the logs. A separate test should show that opening a missing file without `Make` fails.